Converting a header line from another Japanese charset into code page 932 allocates memory every time it runs. Each call builds a fresh wide-character buffer, and then builds a second string just to fold surrogate pairs into single '?' characters. The converter runs once per encoded word, for every mail shown, so these throwaway allocations add up on the hot path. The work should reuse its storage from one call to the next and not make a second copy. The output must stay exactly the same, and one unusually long header must not keep a large buffer alive afterwards.

Today toCodePage932 allocates a std::wstring sized to the input bytes on every call that has bytes to convert. It then fills it through the mlang convert function for ISO-2022-JP and EUC-JP, or through MultiByteToWideChar for everything else. After trimming it to wideCount, it passes it to oneUnitPerCharacter. That function reserves and fills yet another wstring, turning each surrogate pair or lone surrogate into a single '?', and returns it by value. So one conversion costs two heap allocations. Other work in this area is also cutting per-mail heap use, for example the kept-lines storage moving to an inline buffer, so this path should follow suit.

I'll make the wide buffer a member, wide_, and resize it for each call. After the first few calls, resize just reuses the capacity. The converter object already carries state (mlangTried_, mlangConvert_), so a member buffer fits its design. A thread_local or a caller-supplied buffer would also work, but it would spread the change across the interface for no real gain.

For the surrogate pass, I'll rewrite oneUnitPerCharacter to compact in place over a pointer and count, returning how many units remain. This is safe because the write index never gets ahead of the read index: each step reads one or two units and writes exactly one. The pair check must stay exact. It needs a high surrogate at or below 0xDBFF, i + 1 < count, and a next unit between 0xDC00 and 0xDFFF. A trailing high surrogate, or a low surrogate with no partner, still becomes one '?'. I then resize wide_ to the kept count and pass it to appendCodePage932, which already takes a const std::wstring&.

I need a cap on retention, because one huge header would otherwise pin its capacity for good. After appending, if wide_.capacity() exceeds kKeptUnits (4096), I swap it with an empty wstring to release the memory. The early return for empty bytes leaves wide_ as it is, which is fine. The failure returns skip the shrink step, so a very large buffer could stay until the next call that succeeds; I'll accept that. The codePage932FormOfJis loop now runs over wide_ in place, exactly as it did over the local string. Keeping per-call state in a member also makes one converter instance non-reentrant. That is probably fine, since the composer uses one converter at a time, but I should confirm that no converter is shared across threads.

Tests should pin the output rather than the allocation pattern. A surrogate pair becomes one '?'. A lone high surrogate at the end becomes one '?'. A lone low surrogate becomes one '?'. Plain text passes through unchanged. Two conversions in a row, a long one followed by a short one, must not leak leftover units from the first into the second. One input long enough to go past the 4096-unit cap should still convert correctly, and the call after it should too.